A reminder whose name is empty never gets its alert dialog, even on its first showing, because the runner treats it as one it has already shown. Every due alert that has not actually been shown in this session should get its dialog, whatever its name is. Alongside this fix, the reminder-runner test suite should drop its bad-record and default-modal-check cases.

In ReminderCheck, each alert in decision.alerts is checked against m_unstamped to decide whether it was already shown: the code compares m_unstamped.value(alert.key) with alert.name. When the key is absent, value() returns a default-constructed QString. So an alert with an empty name counts as already shown even though nothing was ever recorded for it, and the alertShow dialog is skipped. I look the key up once with constFind and count the alert as shown only if the entry exists and holds the same name. Calling contains() and then value() would also work, but it does the lookup twice for no benefit. Alerts with a non-empty name behave exactly as before.

In the test suite I remove badRecordDoesNotSilenceTheOthers and defaultModalCheckSeesQtModalWidgets. The neighbouring cases stay as they are. I still need to check whether anything else in the suite, such as the ModalDialog helper, is now unused. A test should then pin that a due alert with an empty name, with no entry in m_unstamped, still reaches alertShow.